Encoding a packed repeated field of numbers or bools is much slower than it needs to be. Every item goes through the general scalar conversion one by one, even when the list holds only plain floats, bools or small ints, which is the usual case. Large numeric arrays, such as embeddings, coordinates or counters, pay that cost on every encode. Packed runs of these kinds should encode fast for the common items. Output bytes, error behaviour for bad or out-of-range items, and the handling of lists that change while they are being encoded must all stay exactly as they are.

Today encode_repeated opens a Record for a packed run, sized by packed_estimate for non-enum kinds. It then calls for_each_item with a lambda that picks write_enum or write_scalar(out, kind, item) for each item. So for every float or int, the kind is switched on at runtime inside write_scalar. The general conversion runs its type checks, and room in the buffer is probably ensured per write. For a list of a million doubles that overhead dominates, while the real work is an eight-byte copy.

The fix I want is a per-kind template, so the kind is fixed at compile time, plus a fast path for the items that need no Python code at all. Those items are an exact float for Double and Float, a bool for Bool, and an exact int that PyUnstable_Long_IsCompact accepts for the integer kinds. For these I can write the bytes directly with put_bytes, put_byte or put_varint, after one out.ensure of ten bytes, the longest varint body. Anything else falls back to write_scalar, so subclasses, big ints, objects with __index__ and the like keep today's conversion and errors. A runtime switch in a non-template write_packed dispatches to the thirteen instantiations. A kind outside that set raises a panic rather than writing garbage. Enums stay on the existing write_enum loop. I considered only special-casing inside write_scalar, but that keeps the per-item dispatch, which is the cost I want gone.

Range is the subtle part. A compact int lies within plus or minus 2^30, so it fits every signed kind and every unsigned kind except for negative values. For UInt32, UInt64, Fixed32 and Fixed64 a negative compact value must not be wrapped silently. It has to take the general path so the caller gets the same error as before. SInt32 casts to int32 before zigzag, which is fine because the value fits. Float narrows the double with static_cast<float>, and I assume write_scalar does the same, so the bytes match. That still needs a look. The bit_cast writes assume a little-endian host, like the wire format, which I should confirm matches what write_scalar does.

Lists need care. I want to iterate an exact list by index rather than through for_each_item, to skip iterator overhead. But write_scalar on an odd item can run Python code, such as __index__ or __float__, that mutates the list. So I re-read PyList_GET_SIZE on each step instead of caching the length. I also take a strong reference to the item with Ref::borrow before the slow call, so the item cannot be freed under me if the list drops it. The fast path needs neither, since no Python code runs there. Other iterables still go through for_each_item, with the fast path tried first.

The ensure before each item also covers the slow path. That is harmless, and it keeps the fast path from checking capacity itself. An out-of-memory from ensure returns out_of_memory(). The empty-run truncate logic after the loop stays as it is.

Tests should pin byte-for-byte equality with the old output for every packed kind. They should cover values near the compact boundary on both sides, negative values for each unsigned kind raising the same error as before, and bool items in an int field. They should also cover float and int subclasses, ints with __index__, NaN and out-of-range values for Float, and generators as well as lists. Finally, an __index__ that shrinks or clears the list mid-encode should not crash.